After undoing changes made inside a nested table cell, closing that outer cell's editor and opening another cell can cost the user the pending redo steps. The user should still be able to redo everything they undid, whichever cell they move to afterwards.

The nested-undo test walks a series of inner edits back with undo and checks that each state returns. It then redoes straight away, without the outer cell ever changing. That skips the case users hit: they undo, click elsewhere, and expect redo to still work. Closing an editor with CloseEditor(true) and opening another with EditCell(1, 1) probably ends a table change. In EndTableChange the current code calls Finish on PendingGridRecord while Rows.Parking and Rows.ContentChanging are still set. Whatever Finish touches can then still be parked into the record, which may disturb the history that redo depends on. I reorder EndTableChange so it clears those pointers first and only then finishes the record.

In the test I close the outer editor, open cell (1, 1), settle, and assert CanRedo before the existing redo loop runs. It is an ASSERT because nothing after it means anything if redo is gone. The loop must still walk forward to the final state as before. A companion grid test covers splits that keep the cells of untouched lines, so that undoing a split has none of those cells to hold.